The test binary hooks flagpatch::poll_events(int) and flagpatch::command_line_text() through the linker's --wrap options. Today it declares the real and wrapper functions inside an extern "C" block, yet command_line_text returns a flagpatch::text, a C++ type that a function with C linkage is not meant to return. Compilers warn about this, which is a problem for a warning-clean build. The hooks should build without that warning while keeping exactly the same symbols, the same interception and the same test behaviour.

Right now the wrappers are written under their raw mangled names, such as __wrap__ZN9flagpatch17command_line_textB5cxx11Ev, inside extern "C" so the compiler emits those names unchanged. That works for poll_events, which returns void. For command_line_text, though, it declares a C-linkage function returning a C++ class, and compilers such as clang flag that. The two functions are really ordinary C++ functions; only their symbol names are unusual. The other file drops an unused PROMPT constant at the same time, so this is probably part of a wider warning cleanup.

I could silence the diagnostic with a pragma, but that hides the mismatch rather than fixing it. Instead, I will declare real_poll_events, wrapped_poll_events, real_command_line_text and wrapped_command_line_text as normal C++ functions and pin their symbols with __asm__ labels. Each keeps C++ linkage and the true signature, so returning a text through the usual C++ convention matches the real function. The extern "C" block and its closing brace go away. The wrappers must stay non-static so the linker can resolve the __wrap symbols.

The main thing to get right is the label strings. They must match the mangled names byte for byte, including the B5cxx11 ABI tag, and agree with the --wrap options in the build. A typo would leave a symbol undefined and fail the link. The bodies stay as they are: the trace report, the /paused check, re-raising event_pending, and the pause key on the first call. A test should confirm the build is warning-free and that the hooks still fire, meaning boundary traces appear and the pause injected at line 4's test still takes effect.